The swarm test defines its own helpers: it counts the scene nodes each tick brings into use, lists them oldest first, and fetches the nodes made on a given frame. It also builds its own per-frame text of calls, sounds, module additions and node counts. Other named-attack tests, including a new one for the ward, bell, curse and stopped-time attacks, need the same checks, and copying this code into each file would let the copies drift apart. These helpers and that timeline comparison should live in the shared named-script test base, so any named test can use them.

Today the swarms fixture derives from FamilySweep and keeps three helpers and a seen-id set of its own. freshNodes walks the pool and counts active nodes whose id is new to mSeen. madeNodes collects those nodes and sorts them by id. madeOn steps the effect up to a frame, clears what is already seen, ticks once and returns what that tick made. Its timeline test declares a local row struct with name, asked, modules and made. It then runs a loop: clear the stage's calls and sounds, prime the seen set, make the effect, and for each frame up to kCap record the calls and sounds, how many modules were added, and how many nodes were fresh before the pool's update, stopping on kFinished. None of this is specific to swarms, and the lances fixture and a new curses fixture already derive from NamedScriptTest.

I will move all of it into NamedScriptTest. I give it a row type of its own, NodeCountRow, rather than reusing TimelineRow, because TimelineRow there already has the made, laid and moved columns that expectTimelines reads. The loop becomes expectNodeCounts over a vector of rows, so the swarms test passes its table straight in. I split the text building into two helpers. askedSince joins the stage calls since a mark, then the sounds, writing a sound as its key plus "+delay" when the delay is nonzero, and prefixes ":" only when there is something to report. addFrame appends " frame" and its text, skips frames with empty text and no count, and adds "xN" only for counts above one. That keeps the swarm strings such as "0x10" and "0:20 66:8" unchanged.

For the node walk I lean on newNodes(mSeen), which the base probably already has for expectTimelines. I still need to check that it marks each id as seen the way the swarm loop did. freshNodes then becomes the size of madeNodes. The sort is wasted there, but it keeps one path. std::sort needs <algorithm> in the header.

The ordering in the loop matters. freshNodes must run before makeEffect, so nodes left over from earlier rows are not counted against the next one. The fresh count must be taken right after tick and before stage.pool.update, so that it means nodes made by the tick, with bank pieces and dust included. The module count is read before the tick and compared after the update. That keeps the swarm rows' frame-0 module counts intact, and I should confirm that running tick and update in that order is what they expect. mSeen moves into the base, and the swarms fixture shrinks to an empty subclass of NamedScriptTest, dropping its FamilySweep include.

The test that pins this down is the existing swarms table itself. Every row should produce exactly the asked, modules and made strings it did before the move, PlanetaryBarrage and SlumberCapsuleMist included. The curses and lances fixtures should build against the shared base alongside the existing expectTimelines use.